When the device accepts a table addition but its reply stops before the handle, only starting a message filter is known to fail cleanly. Starting a periodic message or a repeat message against the same truncated reply is not checked. Such an entry may get recorded, or the transaction may be left pending. An entry with no handle can never be stopped. A pending transaction could also be wrongly completed by a later reply. All three kinds of addition should fail with ERR_FAILED and one precise message, record nothing, and leave no transaction pending.

Right now the test for short replies covers one addition. It scripts a 20-byte cTableAddEntry reply with status 0 and calls start_msg_filter. It then checks for ERR_FAILED, checks that the text contains "too short", and checks that pass_filters is empty. The periodic and repeat starts go through the same table addition, but nothing checks their handling of a reply that lacks the handle. Each of those keeps two records: periodic_msgs with periodic_by_hdev, and repeat_msgs with repeat_by_hdev. A half-done addition could leave either one filled. I still need to look at whether the periodic and repeat paths check the length before recording anything. If they don't, they need the same guard as the filter path.

I'll make the test table-driven rather than copying the block three times. Each case has a name, a start function and a "recorded" predicate, stored as std::function, so the file needs <functional>. Each case gets a SCOPED_TRACE and scripts its own short reply, so a failure names the addition that broke. The loop body stays the same for all three. The repeat case needs a REPEAT_MSG_SETUP with an interval and an ISO9141 message. The periodic case uses a small CAN message with a 50 ms period.

The assertions get stricter. The text must equal "Reply cTableAddEntryResp too short: 20 bytes, 24 expected" exactly, not just contain a substring. That pins the reply name and both lengths. The recorded predicate checks both the list and the by-handle index for periodic and repeat, since an entry could land in only one of them. device->pending_tid() must be 0 after each case, so the failed addition leaves nothing that a later reply could complete. This matters because the cases run back to back on the same channel.

The rest of the test stays as it is: a query answer cut short of its byte, checked against a running repeat message. I'll give it its own short comment now that the opening comment covers only the additions.